The script checker does not know the commands that the level-select map script uses: point, show-points, level-info, country-info and complete-info. It therefore cannot validate that script, so typos and wrong argument names go unreported. It should recognise these commands and their arguments.

LevelSelectMenu handles the map script's commands at runtime through HandleCommand. The checker, though, learns commands only from a describer that each interpreter class registers. The tutorial, toolbar and achievement menu are each getting their own static DescribeCommands, and the map needs the same thing. I'll declare it as static in the header, forward-declaring AnimatorCommands. In the source file I'll include animation/AnimatorCommands.h and describe the commands there: point takes x and y, and show-points takes no arguments. The three info commands share one argument list (x, y and font), so one loop over their names is enough. None of these arguments is a script, variable or new object, so they all use the default argument kind.

I still need to check that the argument names match what HandleCommand actually reads. Wherever the checker collects its describers, it also has to call this one. A test should run the checker on the levelselect script and expect no errors, and it should flag an unknown argument on something like level-info.